When a beam-column batch report includes a design point, its safety factors against "SdF" and "SdP" come from whatever domain files are in the folder at report time. These can be left over from another calculation or changed afterwards. The report should evaluate the design point only against the domains this calculation actually wrote, read the same way the viewer reads them.

Today designJson and designLine take a folder. The private factors helper looks up "SdF.txt" and "SdP.txt" with findFileIgnoringCase and reads each with readDomainTable. The domains section of the JSON report has the same weakness: it checks options.domainDir / name on disk. Because of this, a stale SdP.txt from an earlier jacketed run, or a file replaced afterwards, ends up in a report where it doesn't belong. The fix is to pass a DomainTexts instead, which keeps the texts exactly as the calculation wrote them. I'll take it from form.domainTexts. Simply checking file timestamps would still race with other writers, so I'd rather not go that way.

Inside factors, I parse each text with parseDomainText and require at least kDomainRows rows. A shorter text gives no table, just as an unreadable file did before. SdP is still skipped when SdF is absent, and a vb::RuntimeError still clears everything. Both callers in the beam-column report have to switch over. Tests should check three things: a leftover SdP.txt in the folder is ignored, a truncated text yields no design, and the lambdas match the file-based reading for the same content.